Loading the schedule for one subject after another is slower than it needs to be. Every subject prepares both of its statements again: the test row lookup and the sound queue lookup. Reading many subjects in a row should reuse the prepared statements across subjects, so that loading a large schedule stays quick.

Query is about to keep its last prepared statement, so running the same text again with other values skips the prepare step. ScheduleReader::subject does not benefit from that yet. It runs selectSubject and then selectSoundsByPlaytime, both on ADOQuery10. Since the text alternates, each call throws away the other's prepared statement, and every subject ends up preparing twice. I will put the test row lookup on ADOQuery9 and leave the queue on ADOQuery10. Each object then always sees the same text and keeps its statement from one subject to the next. One alternative is to cache several statements per Query, but that pushes complexity into Query when two objects already fit the need.

I still need to check that ADOQuery9 is not used somewhere else between subject calls. If it is, the benefit is lost, though the results would still be correct. Query::open finishes the kept statement after reading, so holding two of them open should not keep the file's read lock. A test should read two subjects one after the other and confirm that hasTestRow, the start and end times, and the queue are correct for both. That includes a subject with no test row and a subject read after one that failed.